Programs on the emulated Windows CE device can create, open, read, write and delete registry keys and values. They cannot walk the registry: there is no way to list a key's subkeys or values one by one, no way to ask how many a key holds or how long the longest names are, and no way to flush a key. Many CE programs and installers rely on these calls. They should be declared in the device-side registry header, under their usual Win32 names and generic aliases, so such code builds and runs.

The registry header currently declares RegCreateKeyExW, RegOpenKeyExW, the set and query value calls, RegDeleteValueW, RegDeleteKeyW and RegCloseKey, with non-suffixed macros for most of them. I am adding RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW and RegFlushKey, with the standard Win32 parameter lists so existing source compiles unchanged. RegEnumKeyExW and RegQueryInfoKeyW take a PFILETIME, so FILETIME has to be defined in the base types header first. I give the three W calls RegEnumKeyEx, RegEnumValue and RegQueryInfoKey aliases, matching the existing pattern. RegFlushKey has no A/W form, so it needs no macro.

The declarations are only the surface. On the store side, subkey_at and value_at fetch the index-th entry in the existing case-insensitive order and return ERROR_NO_MORE_ITEMS past the end, and key_info reports counts and maximum lengths. I also want each key to have a KeyId, so an open handle notices when its key has been deleted and recreated under the same name and answers ERROR_KEY_DELETED, as Windows does. An id is better than comparing paths, because a path alone cannot tell the recreated key from the old one. This changes the open-key request, which grows by 12 bytes: the malformed-frame robustness test moves from 25 to 37 bytes.

The protocol handlers, the guest-side stubs and the last-write-time handling still need a look. Tests should pin down the enumeration order, ERROR_NO_MORE_ITEMS at the end, the key-info maximums, and ERROR_KEY_DELETED after a delete and recreate.